At startup the process installs its interruption handlers one signal at a time. A signal that arrives partway through can be handled while some signals are still uncaught. I want handling deferred until every handler is in place. Signals the caller ignores, such as under nohup, must stay ignored, and one that arrives meanwhile must not be handled.

Today catch_signal reads the current disposition with one sigaction call. It returns early if that disposition is SIG_IGN, and otherwise installs on_interruption with SA_ONSTACK in a second call. prepare_process loops over kInterruptions with nothing blocked. An interruption that comes mid-loop therefore runs on_interruption while later signals still have their old dispositions. I will hold interruptions around the loop with a posix::InterruptionsHeld guard, which probably blocks them and restores mask_before_hold when it goes out of scope. Anything that arrives during setup then stays pending until every handler is installed.

With the signals held, I also turn the read-then-set into a single swap. sigaction installs the handler and returns the previous disposition in one call. If that disposition was SIG_IGN, I put it back. Setting a signal to SIG_IGN discards a pending instance, so an ignored signal that came during the hold is dropped rather than delivered to our handler once the mask lifts. A test should check two things: a signal ignored by the parent is still ignored afterwards, and a signal raised during setup is delivered only after all handlers are installed.